The size display and the closing message of a create run assume that the second puzzle written beside the native one is always a Windows program, NOME.EXE. To build and run on other systems, these texts should cover "the puzzle for the other system", whatever that system is. The closing message should list exactly the files that were written, the puzzle first, without hard-coded names or extensions.

Right now TestiGrandezze takes a `windows` byte count and, when it is nonzero, adds ", per Windows: " to the tool tip. MessaggioCreati takes the puzzle name and two flags and builds one of four fixed sentences, hard-coding ".EXE" and ".HTML" after the name. Both tie the desktop side to Windows being "the other" system. The caller is also moving toward a system layer (Sistema.h), with its own separator, `Altro()` and `NomePuzzle`. So I am renaming the parameter to `altro`. The tool-tip piece comes from `Altro().grandezza` through Tr, so the label follows whichever system is the other one.

For the message, I am replacing the flags with a list of the names actually written. Adding more flag combinations would not work: the caller already knows the real file names, including extensions that now depend on the system. With one name it says "Il file X è stato creato!". With more it joins them with ", " and puts " e " before the last. Callers must build that list in order, puzzle first, and this header needs <vector>. The tests should pin the one-, two- and three-name sentences, keeping the old expected strings.